The log store can only be allocated and emptied right now. The upcoming memory-image import, and probably the other loaders, need it to do more. It has to take a logger memory image. It has to group samples into blocks wherever the time jumps, and store samples without writing past its fixed capacity. It also has to smooth speeds for newer sources, preselect plausible blocks and work out the bounding box of the selected samples. This should live in one shared place so that every import behaves the same and a fresh import leaves nothing stale behind.

Today `LogStore::Allocate` zeroes `LogItemNum`, clears `LogBlock` and allocates the three calloc'd arrays, and that is all the store does. The image decoder I'm writing needs much more. It has to reset the store between imports and load a dump into `LogDump`. It has to open blocks at time gaps, append a sample together with its motion data, smooth speeds, select blocks and compute `LogRect`. If all of that sat inside the decoder, every other loader would need its own copy. So I'm putting these operations on the store and having `Allocate` call the new reset, so the two cannot drift apart.

The reset clears the count, the blocks and the rectangle, and it also clears a "full" flag. That flag matters for appending. I compute capacity as the smallest of the two array sizes and `LogItemMax`, so a failed or partial allocation gives a capacity of zero rather than a write into a null array. When the store is full I drop the new sample rather than overwrite the last one, because a truncated but intact log is better than a corrupted tail. The status message is posted only the first time, with the record count. A test should check that a full store produces exactly one message per import, that no block gains a record, and that the call returns false.

The block rule opens a block for the first sample, or when the absolute gap to `LastLogTm` is one whole minute or more. So time running backwards also splits. The block title is the start time formatted as "yyyymmdd_hhnn". Every appended sample gets `Act` false, its `BlkIdx` set to the last block, and that block's `RecNum` bumped. A test should pin down the boundary: just under a minute stays in the same block, a minute or more in either direction splits.

For smoothing I read only the unsmoothed speeds and write the results into a separate float buffer, so a sample that has already been smoothed never feeds its neighbour. Each sample has weight 1.8. Neighbours up to four places away on each side count only if they lie within 210 ms. Their weight depends on distance and on whether the speeds from that neighbour in to the centre sample run strictly monotonic the whole way. I do the sums in long double in a fixed order, left side outwards-in and then right side, so the results are reproducible. The edge cases are the first and last samples, which have fewer neighbours, and neighbours beyond the window, which must count for nothing.

Preselection marks a block active only if it is dated after 2000-01-01 and not after the local "now". It must also not be earlier than the block before it. It never clears a flag, so a selection made elsewhere survives. The helper for "now" adds the current epoch milliseconds, converted to days, to the caller's local epoch. That puts "now" on the same base as the decoded timestamps. A test with a date going backwards, a pre-2000 date and a future date should pin this down.

The last step copies each block's `Act` to its samples, with a bounds check on `BlkIdx`, and widens the rectangle over the active samples. If none is active, which the untouched sentinel values show, it widens over all samples. The bounds are computed in double and stored into the long double `TLogRect`. Loading an image fills the dump with erased bytes (0xFF), then copies in at most the buffer size and returns the number of bytes copied. It returns 0 if the dump was never allocated. Oversized and empty images both deserve a test.